The frequency-lookup tests use a helper struct with the very generic name `Case`. It says nothing about what the struct holds. It could also clash with a same-named definition elsewhere in the test build or in a header. I'd like a descriptive name so the test builds cleanly and reads clearly. Test behaviour must not change.

Today the file defines `Case`, a row of test data with `name`, `k`, `values`, `frequencyHz` and `expected`. `check()` takes the five frequencies in MHz and a vector of these rows. For each row it builds an `AdjustmentFrequencyLookup` from `pointsWith(frequenciesMhz, c.k, c.values)`. It then expects `valueAt(c.k, c.frequencyHz)` to equal `c.expected`, and the failure message carries the row's name. The only problem is the name `Case`. It is too generic to tell a reader anything, and it could easily collide with another helper or macro of the same name.

I'm renaming it to `LookupCase`, which ties it to what it describes, rather than moving it into a nested namespace. The rename is the smaller change and also makes the intent clearer. With the longer type name, the `check()` signature no longer fits on one line, so I'll wrap its parameters.

Any test bodies that spell out `Case` explicitly, such as vector declarations, probably need updating too. Bodies that only pass brace-initialised lists into `check()` keep working unchanged. I still need to search the rest of the file for the old name. No new test is needed. The existing expectations must compile and pass exactly as before, which confirms the rename changed no behaviour.